When the digit palette opens around a cell in the top row of the grid, it does not fit: the grid starts almost at the very top of the central board, so the part of the palette above the cell has no room. Users picking a digit for a top-row cell see a clipped palette. The board needs free space above the grid so the palette shows in full for every row. The rest of the window (paint buttons, control frame, hint box, busy label) must stay correctly lined up with the grid, and nothing may be cut off at the bottom.

Grid cells are placed in design coordinates with `designTop` subtracted. That value, 56, is the height the two toolbars took in the original design. Here the toolbars sit outside the central widget, so the top row lands right at the board's upper edge. The digit palette opens around the clicked cell and reaches above it. For the top row that part falls outside the board and is clipped. The board is fixed at 712 by 430, so nothing can spill over.

I could move the palette down only for top-row cells. But then it would no longer sit around its cell, and that row would behave unlike the others. A cleaner fix is to shrink `designTop` to 38. Everything derived from it then shifts down by 18 pixels, leaving a margin above the top row. `GridLinesWidget` receives `designTop`, so its drawing follows the cells. I'll resize its widget to 410 by 410 so it probably still covers the whole grid after the shift.

Anything placed in absolute board pixels does not use `designTop`, so it has to move by hand. The colour paint buttons go from a y base of 12 to 30, which keeps them beside the grid. `Frame1` moves down to 28 and becomes a little shorter, 378 tall, so it ends at 406. The `txthint` box goes to y 430 and ends at 456. To fit it, the board grows to 464 tall, with a few pixels to spare. The `bkglabel` busy label moves to 140, 200 so it stays centred over the grid. I need to check that each bottom edge stays inside the new board height. Anything else that positions itself from the old 56 offset, or from the old board size, still needs a look.

The screenshot test should capture the palette itself. I'll call `candidate_Click(10 * 4 + 1)` to open it around a top-row cell, save a "main_window_palette" grab, and check the palette shows in full. Then `Picture1_Click(0)`, which probably closes it, so the Italian-language screenshot that follows is unaffected. Existing tests that click grid cells and colour buttons should keep passing, since they locate widgets by name.